When the settings file can't be written (for example, it is read-only or the folder is missing), the program silently loses the stored controls and reference constants. The user should get a single warning naming the file, not several, so they know their settings weren't kept.

Right now Fm_Main::StoreControls writes every element's check state through a SettingsStore and then returns without checking anything. LoadReferenceConstants builds a hidden Fm_Einstellungen only to call Speichern, and nobody listens for a write failure there either. SettingsStore::Sync already reports whether the file could be written. Its new FileName gives me the path for the message. So after the loop in StoreControls I'll call Sync and, when it fails, pass the file name to ReportSettingsNotWritten. For the hidden settings window I'll connect SideWindow::settingsNotWritten to the same slot, just as ShowSideWindow does for the visible side windows.

I'm routing everything through one slot on purpose. One failed file would otherwise pop up a dialog from every window. The settingsFailureReported_ flag makes sure it shows only once. Tests should check that an unwritable file gives exactly one message, and that a good file gives none.